When intersection data come with a tolerance and the program over the atoms cannot settle the interval, we give only the sums' bounds over ranges. The classical methods, such as largest event, de Caen, Kuai-Alajaji-Takahara, Hunter-Worsley and hypertree, are dropped, even though they may well be tighter. Separately, for data that fit nothing, we offer a "least tolerance" even when it is far too large to be rounding, as with values listed out of order. Every method should still bound the truth over the tolerance. A least tolerance should be offered only where rounding explains it. Otherwise the reason should say what more likely went wrong.

Right now, past the atom program with a tolerance set, `IntersectionBounds` reports `sums_with_tolerance`, and the only methods are the two "sharp from the sums" entries. Each S_k is widened by C(n, k) times the tolerance. The test pins that by asserting exactly two methods, both named the sums'. That throws away every other method we know how to compute. A method's bound at the values as written is not valid under a tolerance. It is valid at the corner of the tolerance box that moves it outward. So the plan is to run each method over that box and keep it, none claimed sharp. The flag becomes `shifted_by_tolerance` because it no longer describes only the sums.

In the tolerance test I raise m from 2 to 3 so the data carry more sums for the methods to use. I expect the method names in order: two "sharp from the sums", then "largest event", "de Caen", "Kuai-Alajaji-Takahara", "Hunter-Worsley", "hypertree". Every entry must be not sharp. Each lower bound must be at most `system.Union()` and each upper bound at least it. That is the real guarantee: moved data still have the truth inside every method, not just the best one. The check that the best lower bound does not exceed the exact sums' lower bound stays. The refusal case has to stay at m = 2 explicitly. Its impossible vector holds 24 singles plus 276 pairs, which is exactly C(24, 2), so it would no longer match the new m.

The second problem is the least tolerance. When the atom program proves that nothing fits, `smallest_tolerance` is offered whatever its size. For values that are simply in the wrong order, a suggested tolerance like that only hides the mistake. I want it offered only when it is on the scale of the values' last written digit. Otherwise it should stay at -1, and the reason should say the numbers are probably out of order or a block has the wrong length. The reason should also spell out the lexicographic order of the sets (1,2), (1,3), ..., (1,10), (2,3), ....

To test that, I need values exactly as "%.17g" would write them. A small helper prints the double in scientific notation with precision 16. It reads the mantissa digits as an integer and scales them by 10 to the exponent minus 16, as an exact `Rational`. The rounded data may happen to fit outright, so the checks on it are conditional. If it is refused, the least tolerance must be positive and below 10^-14, and the reason must contain "gives their bounds". Then I shuffle everything past the first 10 singles with a fixed seed. That data must be refused with `smallest_tolerance` equal to -1 and the full "far more than their last written digit (1e-17) explains" sentence. I'm assuming the shuffled pairs need far more than rounding to fit; the test will confirm that. The comment on `smallest_tolerance` needs updating to say it is also -1 when it is too large to be rounding.

Alongside this, the atom solver giving up should no longer leave nothing. The other methods give the interval, plus whatever the column program proved or bounded with its last duals. `AddAtomBounds` then has to keep the column results instead of discarding them, and set `atoms_solved` only when both sides are actually solved. The batch tool's time-limit case changes with it: it shows the best interval with each side marked and still ends with its own status. That test and its comment need rewriting, and the header comments on `gave_up` and the solve function need updating to match.